Tests that don't derive from the export fixture, such as free helper functions or other fixtures, can't use its static path-conversion and expected-report helpers because those are protected. They need to call them directly, so each test doesn't reimplement the Z:\ path mapping and the Shift_JIS/CR LF conversion.

Right now ExportFixture declares WindowsPath and ReportBytes as protected statics, next to Run and the root_ TempDir. Only ExportFixture and classes derived from it can reach them. Both helpers are pure functions. They take a string and return a string, and they don't touch fixture state, so nothing forces them to stay protected. Code outside the hierarchy that wants the Z:\ form of a POSIX path, or the expected on-disk report bytes, is stuck. The simplest fix is to put a public section at the top of the class and move the two declarations there with their comments. I keep the constructor, Run and the members protected.

I could instead pull them out as free functions in the namespace. That would change every existing call site in derived tests, which probably use the unqualified names. Keeping them as class statics leaves those calls working. New callers write ExportFixture::WindowsPath and ExportFixture::ReportBytes. The definitions don't change, since access level doesn't affect them. A quick compile of a non-derived caller is enough to confirm it works.